The TVopros dialog's widget members still carry PascalCase names like MemoSoob and BBtnContin. These clash with the project's camelCase-with-trailing-underscore style for members, and they read like types. They should be renamed to match the convention, with the dialog behaving exactly as it does today.

The TVopros header declares seven widget pointers: the message memo, the history group box, three radio buttons and the continue/abort buttons. They use capitalised names, apparently carried over from an older naming scheme. Other members in the same class, like question_ and answer_, already use lower camelCase with a trailing underscore, so the class mixes two styles. Sibling dialogs such as TFormOptions and the memory list window are getting the same treatment, so this is part of a consistent sweep. I rename each member, e.g. memoSoob_, groupBoxHist_ and bBtnContin_.

Every use in the TVopros source has to follow: the constructor's creation, layout and connect calls, and prepare(). I leave the setObjectName strings such as "MemoSoob" and "BBtnContin" alone. Anything that looks widgets up by object name, like findChild in tests or style sheets, probably depends on them. A test should confirm the dialog still builds and that the widgets can be found under those unchanged object names.